The list-window code calls its configuration structs "specs": the per-window settings, the print settings, and even the font description. The same word also names the little factory functions that fill them in, and the public accessor on the window. "Spec" reads like a specification or a test spec. The list code never says plainly that these are just option bundles. New window classes and tests copy the confusing pattern. I want these types, the accessor and the factories renamed so their names say what they hold. Behaviour must stay exactly the same.

Today `ListWindow` is built from a `const ListWindowSpec &spec` and keeps a copy in `m_spec`. The constructor reads `name`, `caption`, `sorted` and `lookup` from it: `sorted` goes to the `RecordList`, and `lookup` decides whether the double-click hint label and the double-click handler exist. Later, `formShow` checks `fillOnShow`, and `btnTrovaClick` passes `emptyNotice` to `ListFindNext`. `btnStampaClick` copies `printQuestion`, `printTitle`, `orientation` and `emptyNotice` into a `ListPrintSpec`, adds `totalLines()`, and hands it to `ListPrintout`. `SearchWindow` takes the same struct, copies it in a lambda, forces `fillOnShow` to false, and passes it up. None of this is wrong in behaviour; the problem is vocabulary.

The word "spec" is stretched over too many things. `ListWindowSpec` is a bag of fixed texts and switches. `ListPrintSpec` is a bag of print choices. `FontSpec` describes a font. Each concrete window has a static or file-local `Spec()` that fills the struct, and the base class exposes `spec()`. A reader who meets `Spec()` next to a test file cannot tell whether it is a specification, a test fixture or a settings object. So I am renaming by role. The window and print bags become options types, and the member, parameter and accessor follow them. The font type becomes a style. The factories that build a window's fixed settings become `Design()`, because they describe the window as designed (its design name, caption, print title).

I could add type aliases and keep the old names alive for a while. But that leaves two names for one thing, and the whole point is to have one clear word. The rename is mechanical and the compiler will point at every leftover use, so I'd rather do it in one go. I also won't rename fields inside the structs (`fillOnShow`, `emptyNotice` and so on); those names are already fine.

Besides this source file, the header needs the struct, the `options()` accessor, the protected constructors and the private member renamed. Its leading comment about where the fixed texts live needs the same change. The list-lines code renames `ListPrintout`'s parameter type and its reads, and also `ListLineFont`'s return type. Every window that defines a `Spec()` factory, such as the computer search window, moves to `Design()`. The test windows and the tests that tweak `sorted`, `fillOnShow`, `emptyNotice`, `orientation` or `printQuestion` before building a window need updating too. Any other caller of `spec()` or `FontSpec` probably exists elsewhere, and I'll have to search the project for them.

There are no new edge cases because no logic moves. The detail to keep is that `SearchWindow` still copies the options and turns `fillOnShow` off before the base constructor sees them. The existing tests already cover what matters: find-next sequencing, the empty-list notices, page layout and footer, and copies and refusals. They should still pass once updated to the new names. That shows that sorting, find, the notices and printing read the same settings as before.